The checker's parent process trusts its worker too much and can hang or misreport. It waits forever on a shared watch record the driver scribbled over, never times out a driver that holds the thread outside any call or a worker that never starts, and can stall reading a flooding pipe. Ctrl+C kills everything and throws away what was measured. Failures are also misreported: a worker that dies before loading a driver counts as a crash or exit, and crashes on driver threads during the run are lost. I want every worker ending bounded in time, bad data reported as corruption, and interrupts handled gracefully.

Today `watchWorker` polls every 20 ms and reads the pipe and the shared `WatchRecord` in between. `readWatch` spins until it sees an even, unchanged `sequence`, with no limit on tries. If the driver wrote over the mapping or the worker died mid-write, the parent spins forever. `readPipe` likewise keeps reading while `PeekNamedPipe` reports bytes, so a worker that keeps writing starves the time checks. `overLimit` only times `WATCH_IN_CALL` and `WATCH_RUNNING`, and it measures from `since`, a value the worker itself writes. A worker stuck in `WATCH_STARTING`, or a driver holding the thread from a window procedure or timer while the state reads idle, is never ended. When a limit does fire, `TerminateProcess` is followed by an `INFINITE` wait.

So the parent has to stop believing the worker and keep its own clock. I'll copy the whole record with a bounded number of attempts (200, yielding, then sleeping) and report whether the copy was consistent. I'll take `since` from the parent's tick count each time the sequence changes. I'll check the state against the known range and require `runSeconds` to be finite and within 0 to 1e6. An out-of-range record marks the session `SESSION_CORRUPTED`. So does one left half-written longer than the call timeout, except after the worker has ended, when the torn copy is simply taken. The call limit then applies to every state, with the run's length added while running. I could give idle or starting their own limits, but the call timeout is the option users already set, and driver code can run at any of those times.

Reading gets a per-look budget of 1 MiB so the 20 ms checks keep their pace. After the worker ends, I drain at most 8 more looks, since the pipe holds no more than its buffer. Ending a worker waits 5000 ms and sets `wouldNotEnd` rather than blocking. Frame parsing, the process start and the argument quoting move out to a separate parent-side unit behind a new header, so this file only watches and classifies. `takeWhatCame` must check each record with its `fault` before using it.

For Ctrl+C I'll install a console handler only while a worker runs. It just counts presses. On the first press during a run, the parent sets the worker's stop-run event so the worker judges and hands over what it measured. In any other state, or if setting the event fails, or on a second press, the parent ends the worker. Classification then uses the record as it stood at the first press, plus the run time at that moment. An interrupt that is already pending before the start skips the worker entirely. The session exits with `EXIT_INTERRUPTED`.

Classification gains several cases. A worker that ends while still `WATCH_STARTING` becomes `SESSION_NOT_STARTED` with its exit code, because no driver was loaded. A crash the worker noted on another thread during the run (`runCrash`) counts as a crash with its run seconds and switch count. The call is reported only when the record is in a call or crashed; otherwise `lastCall` says where it stopped. The rate registration the worker left is carried out, so the rate can be set back afterwards and a note printed. `describeOutcome` and the worker side need matching fields, and the in-process path must set `crashSwitches` to -1 too.

Tests should pin down these cases. A driver that holds the thread while idle is ended as hung "after X returned". A record stuck on an odd sequence becomes corrupted after the timeout instead of hanging the parent. An out-of-range state or a NaN run length is reported as corruption. A worker that exits before its first word is reported as not started. One Ctrl+C during a run still yields results, and two presses end the worker. A flooding pipe still lets the time limit fire.